The texture decode path still keeps its reusable pixel block in a plain byte vector, while decoded texture data uses a dedicated pixel byte type. The caller's block should pass straight into the decoded asset without conversion or copying, so loading a texture no larger than the last touches no fresh memory.

StbDecodeTarget takes a reference to a std::vector<std::uint8_t> as the caller's storage. It points stb_image's allocations at that vector's block through a thread-local target, tracks the handed-out block in block_, and tracks in inUse_ whether stb_image still holds it. TextureImporter::load uses the same vector type for its reusable storage, and so does the editor cache's decodeStorage. The asset data is probably PixelBytes now; the tests compare it against a PixelBytes. If the storage stays a plain vector, the block cannot be moved into the asset. A conversion would copy, which defeats the reuse. So I retype the storage everywhere to PixelBytes rather than add a bridge.

Here the constructor parameter and storage_ change, and <vector> gives way to the PixelBytes header. I need to check whether anything else in this header still needs <vector>. The .cpp constructor, both load overloads, the failure reset in TextureImporter, and decodeStorage follow. PixelBytes needs capacity, data, assign and equality for those. The tests should pin down several cases: a block one byte short, exact, larger, or with room but empty; a failed decode drops a grown block; a DDS load leaves the storage at 64 bytes of 0xEE.